The custom window title bar announces itself and its buttons to screen readers in hard-coded English: "Title bar", "Pin", "Minimize", "Maximize", "Restore" and "Close". When the user runs the app in another language, assistive technology still reads these English words. Switching language while the app is running does not update them either. The title bar and its buttons should take their accessible names from the app's localizations and follow a language change live, the way the rest of the UI is moving to. Separately, the rule for when the header buttons show a keyboard focus ring should match the other controls.

Right now the WindowHeader constructor calls setAccessibleName("Title bar") on itself. It builds each HeaderButton with a literal English name, then calls refreshIcons(). refreshIcons() also writes literal "Restore" or "Maximize" onto maximize_, depending on maximized_. Each name is set once, at construction or when the maximize state flips, so nothing ever changes it again after a language change. The pin button's accessible description ("Pinned" / "Not pinned") is English too. I'm leaving that alone for now because there are no localization entries for it that I can rely on.

The other widgets being converted have a shared pattern. A retranslation binder in widgets/retranslate.h runs a text-setting lambda at once and again whenever the language changes. Here I'll use bindTexts on the header. Its lambda reads appLocalizations() and sets titleBar(), pin(), minimize() and close() on the header and its buttons. It ends by calling refreshIcons(), so the maximize button also picks up restoreWindow() or maximize() in the current language. Calling refreshIcons() from inside the binder, and not separately, matters: that way it still runs once at construction, as it does today. The buttons can then be built with an empty name, since the binder fills it in straight away. I could instead have kept the initial literals and only translated on change. That would duplicate the strings and leave a window in which English shows, so the binder is the cleaner route.

refreshIcons() also runs from the pin and maximize toggles. In those calls it sets the pin and maximize icons, the maximize name and the pin description. It reads appLocalizations() directly, so the text stays correct in both call paths. I need to confirm that restoreWindow(), titleBar(), pin(), minimize(), maximize() and close() exist in the localization tables. Other files are adding keys such as toggleLabels, locate, back and loading at the same time, so these may need adding as well.

The focus ring: HeaderButton::focusInEvent treats Tab, Backtab and Shortcut reasons as keyboard focus, spelled out inline. RowListView has the same rule inline. ProxyItemsArea has a different one (anything but a mouse reason). A shared isKeyboardFocus in widgets/control_conventions.h gives all of them one definition. For the header I expect no behaviour change, assuming the helper covers those three reasons. I should check how it handles popup or other reasons, because ProxyItemsArea's behaviour may shift.

Tests should check the following. A freshly built header exposes the localized names for the title bar and all four buttons. Switching the app language updates every one of them without rebuilding the widget. Toggling maximize swaps between the localized restore and maximize names, and a later language switch respects the current maximized state. A Tab focus-in shows the ring and a mouse or window-activation focus does not.